Several session and input-history tests are noisier than they need to be. Closely related values are checked in separate expectations, so a failure reports half the picture. The check that the recent text ends with the expected tail needs a size guard before it can take a substring. The colour/gag/sound trigger test builds three nearly identical action sets by hand. I want these tests shorter and easier to read, with each failure showing all the related values together. What each test covers must not change. This matches the tidying going on in the neighbouring test files.

Today the timer test checks `rec.pings` and `rec.soundPolls` with two separate `EXPECT_EQ`s. The input-history test does the same for `Slot(1)` and `Slot(2)`, and again for `Index()` and `Slot(4)` after `Resize(5)`. Each pair describes one state. If one half fails, the message does not show the other half. Comparing a `std::pair` or `std::tuple` of the actual values against the expected ones makes it one check, and a failure prints both. The sibling tests are moving to the same style, such as the `Utf8Decode` case comparing kind and length as a pair.

For the tuples, `std::tuple(history.Slot(1), history.Slot(2))` against `std::tuple("b", "b")` relies on tuple `operator==` comparing element by element. That works if `Slot` returns a `std::string` (or something comparable with a C string), which it probably does. The `Index()` element is compared with a plain `5`. If `Index()` returns an unsigned type, that could warn about a signed/unsigned comparison, so I should check its return type. The later `Slot(4).size()` check against `kMaxHistoryChars` stays as it is.

The burst test guards with `ASSERT_GE` on the size of `RecentText()` and then compares a `substr` of the tail. That takes two lines and calls `RecentText()` three times, and the guard exists only to keep the substring in range. gmock's `EndsWith` matcher does the whole job. It fails cleanly when the text is shorter than the tail, and its message shows the full text rather than a cut-off slice. That needs the gmock header in this file. I wrap `RecentText()` in `std::string` so the matcher gets a string type it surely accepts; it is probably a string view today. Writing a local helper would be the other way, but the matcher already exists and reads better.

In the actions test, `orc`, `gag`, `gagLog` and `wide` overlap heavily. `wide` is just `orc`'s highlight and text colour. `gagLog` is `gag` with `gagLog` set. I can build two `TriggerActions` step by step instead. I set highlight and colour and register the wide trigger "orc %1\xE4\xB8\xAD". Then I add group, sound and channel and register "orc %1ck". Finally I set `gag` and register "spam", then set `gagLog` on the same object and register "secret". `SetActions` presumably copies the value, so changing the object afterwards does not affect triggers already registered; that needs a quick look. Each trigger ends up with the same actions as before.

One real difference is the order: the wide trigger is now added first rather than after "secret". If the trigger set gives earlier triggers priority, or the test expects results in a fixed order, this could change what happens on lines both orc triggers could match. The wide pattern needs a multibyte character where "orc %1ck" needs "ck", so they probably never match the same line. Still, I should read the test's later expectations to be sure the order does not matter.

Nothing outside this file needs to change apart from having gmock available to the target, which it probably already has, since `EndsWith` is a standard gmock matcher. The tests should still pin down the same facts. Exactly one ping and one sound poll happen once the client is connected. The text ends with the last two burst lines and the disconnect notice. Duplicate history entries are stored again, and after resizing the index and the empty slot are as before. Every trigger keeps its colour, gag, log-gag, sound, channel and group behaviour.